In short blocks, a window with no nonzero lines currently reports the granule-wide short band count as its per-window band count. That wrongly keeps its bands closed to intensity stereo. Such a window should report zero bands, so all its bands are available for intensity stereo.

ShortBandCounts first computes gi.short_band_count from nonzero_count. Then, for each of the three windows, it seeds window_band_count with that granule-wide count. It scans bands downward from short_band_count - 1 and overwrites the count with band + 1 at the first band where WindowBandHasLines finds a line. If no band in a window holds a line, the scan never overwrites, so the window keeps the granule's count. That says lines occupy bands the window never touches. Whatever reads window_band_count as the start of the intensity-stereo region would then treat those bands as non-intensity.

The fix is to seed each window with 0 instead. A window that finds a line still gets band + 1, so nonempty windows are unchanged. Only the all-zero window changes, and it now reports 0. When short_band_count is 0, the band scan does not run, and 0 is also correct there.

The existing short-block test already has a window 2 with no lines. I'll extend it to assert that window_band_count[2] is 0 and update its comment to say why. I still need to check how callers use window_band_count for intensity stereo.